The Workspace interface still names its methods in PascalCase (BuildBaseTree, ShowSelection, and so on), while the project is moving to lowerCamelCase for functions. The interface should follow the same naming convention as the rest of the code, so the codebase reads consistently.

Today the Workspace abstract class declares five pure virtuals in PascalCase: BuildBaseTree, ShowSelection, DisableBaseActions, EnableBaseActions and RenumberTestPoints. MainWindow overrides them and other modules probably reach the main window through this interface. The project is renaming functions to lowerCamelCase across the board: MainWindow's own helpers, the command hooks, the terminal window's methods and the file-local helpers. That leaves this interface as the odd one out. The fix is a pure rename to buildBaseTree, showSelection, disableBaseActions, enableBaseActions and renumberTestPoints. The comments and behaviour stay as they are.

These are pure virtuals, so MainWindow's override declarations and definitions must be renamed in the same step. Otherwise the override keyword fails to compile, which conveniently catches any I miss. I still need to look at every caller through the Workspace pointer, probably in the terminal and report modules, and at comments that mention the old names. No new test is needed beyond a clean build and the existing behaviour staying unchanged.